Every figure window handles the outcome of a calculation in its own way. In the right-triangle window, a failure warning that is still open stays up after the user fixes the value and calculates again. That window also builds its italic heading and its failure messages differently from its neighbours. All figure windows should handle failures, zero results and answers in the same way. A fresh result should clear any earlier warning. The window should include the shared controls from their new home, with the heading and answer display unchanged.

In frmGeometry, RtTriangle collects the text of each m_inputs field and calls calculateRtTriangle. It only checks for Outcome::Kind::Failed. In that case it works out whether the failing index is a known RtValue, picks the matching field and its name from Quantities, and calls showFailure. Otherwise it loops over the answers, and showAnswer both sets the text and widens and shows the label. Nothing in this path closes a warning left open by an earlier failure, and a Zeros outcome falls through to an answer loop that has nothing to do. The square and circle windows each carry their own near-copy of this switch, so the three windows have drifted apart.

I mean to route the geometry window through the shared showOutcome on FigureWindow, passing m_answers and m_inputs. It returns false on failure, closes any warning on success, and sets each answer's text itself. That leaves frmGeometry with one job the base does not do: placing each answer on the black drawing. So showAnswer becomes fitOnDrawing, which only resizes the label to at least its design width and shows it. I guard the index against RtValue::Count before using Quantities and m_answers, since the old loop indexed without any check. Keeping a local switch would be simpler, but it would keep the drift and would miss the warning-closing behaviour.

Some details need checking. The failure message now takes the field name from the field's accessibleName rather than from Quantities, so I need to confirm that the right-triangle inputs carry the same names, or the message text will change. calculateRtTriangle now takes a second argument, and I pass 0. I still need to check what that argument means so the result does not change. A Zeros outcome with no zero handler now just closes the warning and returns true, which leaves the answer loop with nothing to fit.

The heading moves to addTitle at the same 13.5 points. I need to confirm that its default slant is italic so the heading keeps its look. Once the title no longer uses withSize, its italic parameter has no caller and goes away. The includes move from shell/ to controls/, and picture.h joins the other project headers. The square and circle windows change the same way, and circle's local boldFont gives way to the shared setBold.

A test should fail a calculation with one bad field and check that the warning names the right field. It should then correct the field and calculate again, and check that the warning closes and that every answer label shows its text, at no less than its design width. It should also check that an out-of-range answer index is ignored rather than crashing.